Online sharing and import refuse to work until this copy of the app has its own YouTube, SoundCloud and Dropbox credentials. The sharing sheet even tells people to "give it in Settings, Preference", but the Preference screen has nowhere to enter them. Add fields to that screen for each service's ids and secrets. Ids should be stored in the ordinary settings the service code reads, trimmed of stray spaces. Secrets should go only to the desktop's secret store, never into the settings file. A saved secret should never be shown again, and clearing a field should forget its value.

Today the services read their ids from `UserDefaults`. The sharing flow disables YouTube and SoundCloud in its sheet with a tooltip naming what is missing, for example "The YouTube client ID is not set: give it in Settings, Preference." The Dropbox import reads its app key the same way. Nothing in `KRPreferenceViewController` writes any of these keys, so a user has no way to set them except by editing the settings file. The client secrets are even harder to provide, because I do not want them written to that file at all.

The split I am going for is this. Ids such as "YouTubeClientID" and "DropboxAppKey" go to `UserDefaults` under the exact keys the service code already reads, so no reader needs to change. Secrets such as "YouTubeClientSecret" go only to `TokenStore::shared()`, where the sign-in tokens already live. Keeping secrets in a second, masked settings entry would be simpler, but it would put them on disk in plain text, and the test should prove they are not there. The service code then reads the secret back from the store through a small credentials helper keyed by service. I will have the screen and the sharing flow share that helper rather than each building key names by hand.

The secret store may be slow, since it can sit behind a desktop keyring, so looking up which secrets exist happens off the main thread. The screen needs a way to say it is still looking, and the test waits on that before reading fields. Writes to the store are asynchronous too, so the test settles the main run loop until the store holds the expected value rather than checking right away. That waiting is capped at 20 in each `runUntil` call.

Edge cases drive the field behaviour. A secret field uses password echo. Once a secret is stored, reopening the screen shows a fixed mask and never the value. Leaving the mask untouched must not overwrite the stored secret with the mask text. Typing over the mask replaces the secret, and clearing the field deletes it from the store instead of storing an empty string. A secret that was never set, such as SoundCloud's here, shows an empty field and no mask. Ids are trimmed, so " 1234-abc.apps " is saved as "1234-abc.apps". Clearing an id leaves the setting empty, so the sharing sheet goes back to disabling the service.

On the sharing side, the existing SoundCloud upload test uses a test environment. It has to take the real service check, or the new "not set up" refusal would stop it before it reaches the upload. The Dropbox listing code also moves onto a session object instead of its own HTTP requests, which still needs a careful look.

The new test goes through the screen as a user would. It finds each `QLineEdit` by its placeholder title and types with `QTest` keystrokes, ending with Return. It then checks the trimmed ids in `UserDefaults`, the secret in a `MemoryTokenStore` and through the credentials helper, and the absence of "s3cret" in the settings file. After reopening it covers the mask, replacement, and forgetting a cleared secret and id. At the end it removes "DropboxAppKey" and resets the shared store so other tests start clean.